The damaged-file message in the conversion command formats byte offsets in hex with its own snprintf call. Another place in the project has its own private hex formatter. Offsets should appear in hex the same way everywhere, such as "0x1F3", from one shared formatter, so the two cannot drift apart.

DamagedText in the conversion command builds the offset suffix with std::snprintf into a 24-byte buffer using "0x%llX". That is the only reason it includes cstdio. Another source file already has a Hex(long long) in an anonymous namespace. It writes "0x", then calls std::to_chars in base 16 and uppercases a–f. For non-negative offsets the two should give the same text. They still duplicate each other, and because Hex is private, the shell cannot reuse it. I'll move Hex out of the anonymous namespace, declare it in the idb header next to QuotePath with a short comment on its purpose, and have DamagedText call Wide(Hex(error.Offset())). Then the cstdio include can go.

The edge case is negative values. Hex would emit "0x-…" where snprintf would wrap to a large unsigned number. DamagedText only formats offsets of zero or more, so that path is never hit. A test should pin the message for a small offset and a large one, with uppercase digits and no padding, and check that zero gives "0x0".